When another program asks the running desktop to rebuild while a copy is in progress, the rebuild cannot happen yet. Today the sender is answered the moment the handler returns, before any rebuild has happened. The sender should instead keep waiting until the held-back rebuild is actually done, so that it can rely on the answer.

Right now DesktopServer::Serve reads a request, calls FHandler, and sends its result straight back to the client. The reply always means "the handler returned", never "the work is done". The rebuild handler can tell when a copy holds the rebuild back, but it has no way to keep the sender waiting. I want the handler to be able to flag the request it is handling as answered later. Serve then parks that client's handle in a list instead of replying, and a later AnswerWaiting sends one result to every parked sender in arrival order and clears the list. A sender that has already given up just makes its send fail. The handler runs nested event loops, so Serve can be re-entered. For that reason the flag is saved and reset around each handler call with std::exchange, which keeps an outer call's choice from leaking into an inner one. Dispatch, the in-process path, does the same reset but ignores the flag and returns the handler's value directly.

The header needs the flag, the vector of waiting handles, and the new accessors. The program's rebuild handling needs a timer that retries the rebuild and answers the waiters once it runs. A test should check three things. An in-process request still gets the handler's value at once and leaves nothing waiting. A forked sender is left unanswered while it waits. Once AnswerWaiting is called, that sender receives the value given there, not the value the handler returned.